The glyph coverage blend, which mixes ink over the destination with a 0–255 alpha and rounds each channel to nearest, is private to the glyph drawing code. Other text drawing code that needs the same blend would have to copy it, and the rounding cannot be tested on its own. Make it shareable and testable, with rendered pixels staying exactly as they are today.

Today a file-local `Blend` mixes each colour channel as `ink * alpha + dst * (255 - alpha) + 128`, then divides by 255 using `(t + (t >> 8)) >> 8`. The comment says this is exact for t up to 255 * 255 + 128. The result always gets an opaque 0xFF top byte. `DrawGlyph` calls it only for partial coverage: alpha 255 writes the ink directly and alpha 0 skips the pixel. Because the helper sits in an anonymous scope, nothing else can reuse it, and a test can only reach it through a full glyph render. I plan to move the body unchanged into a small platform header as an inline function in a `detail` namespace and have `DrawGlyph` call that. Putting it in `detail` signals that this is an internal helper. It is not text API for callers. Changing the arithmetic is out of scope, because existing output must stay bit-identical.

A test should compare the helper, per channel, against a straightforward rounded `(ink*a + dst*(255-a)) / 255` for every ink, dst and alpha byte value. It should also confirm that the top byte is always 0xFF, including for alpha 0 and 255, which `DrawGlyph` never passes in. Any other drawing paths that blend coverage probably should switch to this helper too. That still needs a look.